The bitmap layout tests are not laid out the way the project's formatter would lay them out. The expected-layout table, the default colour tables, the refusal lists and the expected header bytes are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter rewrites this file and several neighbouring test files, so formatting checks are noisy and real changes get buried in whitespace. The tests should be brought into the formatter's layout, with every test value and every check left exactly as it is today.

The file holds data-heavy tests for the bitmap layout code. There is kLayouts, the hand-worked expected figures for each width, height and depth. There is DefaultTable, which spells out the 2-, 16- and 256-entry default palettes as RGB values. There are the two Refusal lists of bad sizes and depths, and the 40-byte expected ByteString for InfoHeaderToBytes. All of these are wrapped by hand: kLayouts has one entry per line, the palettes break early, and the expected bytes run twelve to a line. This does not match what the formatter produces at the project's line width, which looks to be wider than these wraps assume.

Nothing is broken in what the tests check. The trouble is churn. Anyone who runs the formatter over this file gets a large whitespace change mixed into their real edit, and a formatting check would flag the file. The neighbouring test files, the bitmap bytes tests, the capture tests and the crop view tests, have the same drift, so I want to settle all of them at once rather than leave a mix of styles.

I will take the formatter's output as it is and not hand-tune it. I could choose my own grouping, for example keeping kLayouts one case per line because that reads like a table, but any hand layout would just be undone on the next formatting run. The formatter packs kLayouts three cases to a line with aligned columns, fills the palette initialisers to the full width, and puts fourteen bytes on each of the first two lines of the expected header and the last twelve on the third. I accept that.

The one place where the result looks odd is the BuildHeader refusal list. It holds a comment line before its last entry, "too large", and the formatter then puts every entry on its own line instead of packing them. That is its normal handling of a braced list with an interleaved comment, and it keeps the comment next to the entry it explains, so I leave it. The Create refusal list has no such comment, so it stays packed and only gains column alignment. In the other files the same rules apply. A brace list holding a trailing comment is unpacked, a one-line anonymous struct is collapsed, a using-declaration is moved into sorted order, and a stray blank line between tests is dropped.

The risk in a reflow like this is losing or duplicating a value while moving it between lines. So I check the content and not the shape. kLayouts keeps its eight cases with the same seven numbers each. The sixteen-colour table still has sixteen entries in the same order. The 256-colour table starts with the same ten colours, and its closing loop pushes the same ten colours, ending in white. The expected header still runs from 0x01, 0x02, 0x03, 0x04 to 0x04, 0x03, 0x02, 0x01, forty bytes in order. The refusal names and arguments are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same cases and the same expected values, and that running the formatter over these files afterwards produces no further changes. That second condition is the real acceptance check for this work.